The host volume table has gained two entries: one asks how far other processes are held off an open file, and one asks whether another process opened it since. The overlay volume that dry runs use fills neither. A dry run's swap should still find a BBS holding the real data file open and report it, and it must never make the BBS wait.

The overlay volume, TheOverlay, passes some calls on to Base() and keeps others in memory, depending on whether a File is InMemory or has a real Base handle. HoldOthersOff now calls HostHoldOff with lease true on each old file's handle, and leased files have their reads watched through HostOpenedElsewhere. Under the overlay both calls need answers. Passing the lease request on to the base would take a real lease on the live file, and a BBS's own open would then stall while the dry run runs. So OverlayHoldOff finds the slot, returns CodeFileNotOpen for an unknown handle, and returns 0 with the default hold for in-memory or base-less files. Otherwise it asks the base with lease false.

Because no lease is ever taken, OverlayOpenedElsewhere can simply say false. The weakest protection the report shows probably comes out as proc-look, open-probe or check-alone, and never lease. A test should show three things: a real file held open by another process still stops the run with 75 and nothing changed; an in-memory file reports check-alone; and the base is never asked for a lease.